The passage on column matrices for triples and doubles is hard to follow. Results that the rules derive are scattered through parentheses and come before the searches they rest on. The 12-triples result sits after an unrelated one. The 11-triples-with-a-double "was" figure points to a derived size that a direct search has since beaten. The 9-triples matrix is said to come from the search over kinds, which misstates where it came from. The kinds-search results run straight into the `--groups` description. I want the text reordered and corrected so each claim is accurate and easy to trace. Every command and number otherwise stays as it is.

Right now the paragraph mixes three things. There are results from fixed column matrices found by sampling. There are sizes the rules derive from those results. There are results from the `--kinds` search. The derived sizes sit in parentheses next to whichever search produced them. So "from it 11 with 3 doubles 69,984" hangs off the seed remark of the 11,2,1 run, and "from it 12 with 2 doubles 104,976" hangs off the 12,1,1 run. The paragraph also goes 11,1,1, then 11,2,1, then 12,1,1, which breaks the chain of adding one column at a time.

There is also a real inconsistency. After the 10-triples result the text says the rules give 11 triples with a double 20,412 rows, "was 21,384". A few lines later the 11,1,1 search with a fifth column gives 18,954, which beats 20,412. So the 20,412 line is obsolete. The "was" for 11 triples and a double should be 21,384, compared against the 18,954 the search actually reaches. That 21,384 is the size that doubling the best known wheel for 11 triples gives, and the text can say so.

The note that the 9-triples matrix "came from the search over kinds" does not match how it is described. It is a kind that turns up about once in 2,000 draws. What I can state is that a sampling of all 134 kinds found nothing better. I'll put that in its place so the sentence describes the sampling rather than claiming a source.

I considered keeping the parenthetical style and only fixing the 20,412 line. But the derived results would still be buried, and a reader couldn't see at a glance which sizes come from searches and which from the rules. I'll restructure instead. The 10-triples result comes first. Then the chain of added columns, each introduced by the column it adds: 112022 for 11,1,1, then 112022 and 112020 for 12,1,1, then 121001 for 11,2,1 with its seed remark. The thirteenth-column remark follows. Then one sentence collects everything the rules derive. That sentence gives 10 with 2 doubles 13,608, 10 with 3 doubles 27,216, 11 with 3 doubles 69,984, and 12 with 2 doubles 104,976, each with its old "was" figure. The `--kinds` results, the 8,2,2 one and the 1,13,2 one with its two derived sizes, go in their own paragraph. A blank line then separates them from the `--groups TEXT` paragraph, which no longer runs straight on from them.

The edge cases are all about not losing or altering anything. Every command line has to keep its exact `--cells`, `--shapes`, `--columns`, `--seed` and `--seconds` values. These are 120 for the 10-triples run, 150 for 11,1,1, 180 for 12,1,1, 300 with seed 2 for 11,2,1, 90 for 8,2,2 and 150 for 1,13,2. Row counts and coset counts must carry over unchanged. The 13,608 and 27,216 derivations still rest on the 10-triples result. The 69,984 rests on the 11,2,1 run and the 104,976 on the 12,1,1 run, so the collected sentence should say they follow "from these" and not from one run. The rewrapped backticked commands must not break inside a column list, or they could no longer be pasted as written.

Nothing else probably has to change. Still, any table or summary elsewhere that quotes 20,412 for 11 triples with a double, or credits the 9-triples matrix to the kinds search, needs a look. There is no code to test. A check would be to run each quoted command and confirm the coset counts. It would also check by hand that each derived size is twice or four times what the rules say it should be from its source, for example 6,804 to 13,608 and 27,216, and 34,992 to 69,984.